The driver's record of an authored workflow, `syscall::AuthoredWorkflow`, copies fields one by one from the scheduler's checkpointed `AuthoredWorkflowState` (workflow id, root flag, node list) and names them differently. That makes restore and projection code drift-prone. It should hold the kept state directly, so the two cannot diverge.

Today `AuthoredWorkflow` carries its own `workflow_id`, `root_workflow` and `authored_nodes` next to `declared_node_ids`. The checkpoint restore in `kept_authored_workflow` copies each of those from `sched::AuthoredWorkflowState`, renaming `nodes` to `authored_nodes` on the way. Any field added to the kept state has to be mirrored by hand. I'll embed the kept state as a `plain` member, so restore becomes a single aggregate initialization, `out{kept, {}}`. Only `declared_node_ids` stays outside, rebuilt from the node ids. A conversion function would still leave two field sets to keep in step, so I'm not doing that.

Every reader and writer then moves to `authored.plain.*`. That covers `append_authored`, `execute_submit_workflow`, the scheduler projection, and the tests, including this workflow-commands test, which now checks `plain.nodes.size()`. Signals are getting the same kind of `plain` split alongside this. The tests should pin down a few things: node counts and ids survive appends across batches, the root flag and workflow id round-trip, and projection still refuses a missing id or a misaligned node list.